Timestamps given with `convert --stamp` are meant to be local standard time. That is also how the save format's stamps are read. Right now this is only checked under UTC, where the question never comes up. In a zone with daylight saving, a summer stamp should still map to the zone's standard offset. For example, 05:06:07 in July in Berlin should be 04:06:07 UTC, not 03:06:07. The output file's modification time must follow that rule, and `info --json` must report the same wall-clock stamp back. Stamps should never drift by an hour depending on the season.

The test helper `run` always launches the tool with TZ=UTC. Because of that, every existing stamp test passes whatever the tool does about daylight saving, and any hour error in summer stays hidden. The cause in the conversion code still needs a look. I suspect the tool turns the broken-down stamp into epoch seconds with the C library's local-time routines and lets them decide on DST, which gives the summer offset in July. That is the wrong choice for a device clock that only knows a fixed local offset.

In the tool itself, the stamp should go through the zone's standard offset only. I prefer to compute it as a UTC conversion minus the standard offset. The alternative is to force tm_isdst to 0 and rely on mktime to normalise, which is less direct. The reverse direction, file time back to stamp, has to apply the same offset, so that `info --json` prints the stamp the user typed. The offset has to be found for the date in question, not assumed constant. I also need to check any other places where stamps are read or written, such as the save's own header stamps like STAMP_2002, so that they stay consistent.

For the tests, `run` gets an optional time-zone argument. It defaults to "UTC" so the existing callers keep their behaviour, and the value is passed as "TZ=" plus the zone. The new case writes a save, converts it with a 14-digit stamp under several zones, checks the mtime, and then looks for the ISO form of the stamp in `info --json`.

The cases that matter are these. UTC in July is the baseline. Berlin in July must come out an hour behind UTC, not two. Berlin in January is included to prove that winter was already right and stays right. New York in July must be five hours ahead, the standard offset, which covers a zone west of UTC with the opposite sign. Using the same wall-clock time in every case makes the expected epoch values simple offsets from one another.